Signing a store today reads and digests every served file, packages included, and lists them all in one snapshot file. On a large store this is slow, since every package is read in full on every sign. The snapshot can also outgrow the size a reader accepts, and each sign rewrites everything. Signing should scale with the catalog rather than with package bytes, and should leave unchanged parts alone. A store signed in the earlier single-file form (schema 1) must be re-signable with `zpapack catalog sign`, and its version number must carry on rather than restart.

Right now `SignSnapshot` calls `digestServedFiles`. That function takes the whole tree from `ListServedFiles`, stops at the first fault, and digests every file, packages too. All of those digests go into `snapshot.Files`, which becomes one text held under `kSnapshotMax`. `previousVersion` runs the old text through `ParseSnapshot`. Once the parser only takes the new schema and turns down schema 1 with `SingleFileSnapshotLine`, a store in the old form would fall through to `startAgain`. Its version would then not continue from the old one. So I peek at the head first with `PeekSnapshot`. For schema 1 with a version of at least 1, I take that version and use it. Any other text still goes through the full parse. The check against the int64 maximum then applies to whichever version I got.

The new layout has a small top file and bin files under `trust/bins/`. The top file lists the files that belong to no app, plus each bin. Each bin lists its apps' files. I could simply raise the limit, but the top file would still grow with the catalog and every package would still be read. I could also rewrite every bin on each sign, but that churns files for no gain. Instead, `stageBins` reads the bin file already in place and stages a new one only when the text differs. It prepares each staged file at once so that no descriptors pile up. All changed bins, the top file and its signature go to `CommitStaged` in one call, with the top pair last. Only after that commit are bins that are no longer listed removed, and a NotFound there is fine.

The walk now streams through `WalkServedFiles`, and any fault is a hard failure, as it was before. Packages are skipped entirely. Files already under the bins path are only recorded. Files of an app's kind are digested here only when they are no larger than `kKeyFileMax`. The walk still checks small ones, probably so the secret-key refusal that `digestServed` does stays in force. Their real listing comes from the rows. Everything else is digested into `Top`.

Apps come from streaming `index.json` rows. A store id seen twice is skipped, keyed by the first eight bytes of its SHA-256, to match how a check reads the index. The detail file is read only when `CheckRowDetailName` passes. Only a detail that `JudgeRowDetail` accepts gives an entry, and otherwise the app is listed with a null entry. The detail text already in memory is reused for its own digest. A package is counted from `entry->Package->Size` and is not read. A missing `index.json` means there are no apps.

Several other places need to match. The reported `Files` and `Bytes` still count packages, so an operator's totals stay comparable. Progress now runs over `walked->Bytes`, which leaves packages out. `MadeDirs` moves up to cover `kSnapshotBinsDir`, and `Keep` happens only after the write lands. Readers also have to change: the parser must take `bins`, and the remote check should go through a snapshot chain instead of comparing against one flat list. That reader side still needs a look.

Tests should cover these cases:
- Re-signing a schema-1 store gives the old version plus one.
- An unreadable package does not stop signing.
- An unchanged bin keeps its file untouched.
- Dropping an app's row removes its bin when no app in that bin remains.
- A duplicate id is listed once.
- A store without an index signs cleanly.
- The counts include package sizes.
- A failed write leaves no `trust/` or `trust/bins/` behind.